The cut-out pipeline gives no sign of progress while it works on a file, so a caller can only wait without knowing how far along it is. The mask step alone can take several seconds. Callers should be able to follow how much of a file is done and show that to the user. Callers that do not care should stay unaffected.

Today runCutoutPipeline takes the request, the remover and a CancellationToken. It calls token.check() between steps: before decoding, after reading metadata, after the mask and after the composition. Nothing reports back in between, so a progress bar has nothing to follow. The natural hook points are those same cancellation checks. I am adding an optional std::function<void(double)> parameter with an empty default, so existing call sites keep compiling. Inside the function, a small lambda calls it only when it is set. It reports 0.1 after metadata, 0.7 after the mask, which is the expensive network pass, and 0.8 after the composition. Nothing is reported during the write, because the write happens after 0.8 and the header comment says so. Each report comes after the matching token.check(), so a cancelled run never reports a step it did not finish.

The header needs <functional> for the new parameter. Any caller that should report progress still needs a look so it can pass a callback and scale the values into its overall job. A test should check three things. The callback receives 0.1, 0.7 and 0.8 in increasing order. No further value is reported once cancellation throws. A call without a callback still works.